The layer is about to wrap all its opaque items in one shared pass of the G-buffer effect, so shaders and samplers get bound once rather than once per item. The motion outline must still draw inside that outer pass without breaking it, and still draw when rendered on its own.

Today SDxMotion::Render calls Begin on shader->m_effect and returns at once if that fails. It draws only when its own BeginPass succeeds, then calls EndPass there and always calls End itself. Once RenderOpaque begins the effect and a pass around every item, Begin here probably refuses a nested call, so the outline silently disappears. If Begin were allowed instead, the EndPass and the unconditional End would close the layer's pass under the items that follow. Either way the outline has to work with a pass it did not open.

I keep the attempt to begin, but record whether Begin and BeginPass each succeeded. I draw whenever the effect reports IsInPass, whether the pass is its own or the layer's, and end only what this call started. That lets the outline work standalone without special-casing who called it. I could skip Begin when IsInPass is already true, but tracking begun and inPass covers a partial failure too: if Begin works but BeginPass does not, IsInPass stays false, so nothing is drawn and End is still called.

A test should pin down two cases. Standalone, the outline draws its 12 line-list primitives and leaves the effect ended. Inside an outer pass, it draws and the effect is still in that pass afterwards for the next item.